The runtime tests are heavier and more tangled than they need to be. Every test in the fixture works in a scratch directory with no MIDI subsystem and the dummy audio driver, changes directory before and after each test, and stops audio on teardown, yet only the start-up test needs any of that. The test parts also advance their own clocks, which makes the frame-driver test check part arithmetic rather than the driver. I want the start-up environment confined to the start-up test, test parts that only log, and shorter, equally precise comments and checks.

Right now RuntimeTest builds a scratch directory once per suite in SetUpTestSuite. It disables the MIDI subsystem there, creates other/tk22.mp3 as a 1.5 s tone, and keeps the path in a static string. Then every SetUp changes into that directory, sets SDL_AUDIODRIVER to dummy and hands the window to demo.glWindow. Every TearDown calls AudioStop and changes back to HOLLOWMERE_BINARY_DIR. The frame tests never load the music file, open a MIDI device or need the GL window pointer in the demo. They only drive FrameDriver against a silent in-memory channel. So each of them pays for a directory switch and an audio stop it has no use for, and a failure in one depends on process state that another test set up.

I'll move all of that into StartUpStepsInOrder itself. It makes the scratch directory, sets up the missing MIDI subsystem, writes the tone MP3, changes directory, sets the dummy driver and assigns glWindow. At its end it calls AudioStop and changes back to the binary directory. The fixture keeps only what every test shares: the window check, the 25 s silent channel at position 0, and appending part a. It becomes a plain struct, which matches how I'm treating the overlay fixture. The old explicit remove of FreeCam.bin goes away. The file now lives in that test's scratch directory, which ScratchDir probably resets on each run, though I should confirm that before relying on it.

TestPart currently has a step field, and Update adds it to time. That lets the frame-driver test assert that a reached 1.5 and b stayed at 20. But advancing a part's time is the part's own business, not the driver's. The driver's contract, shown by the log, the clock and the music position, is that only the current part is updated and rendered. It also gives every part its pointers, syncs the music and resets GL state after each part. I'll drop step and that time assertion, and set demo.state.deltaTime directly. The music check still holds: b is synced last at time 20, so the expected position is unaffected, and demo.clock at 1.5 comes from deltaTime. The frames after the switch to part 1 need a look, in case anything later leaned on b's time moving.

For the render targets I'll check all eight slots in index order against a size table, instead of mixing RT_SCENE, RT_OTHER, RT_FINAL and RT_POST with raw slot numbers. That way no slot can be skipped or listed twice. The table assumes the four scene targets sit in slots 2 to 5 at the window size, with 0 at 64x48, 1 and 6 at 16x12 and 7 at 1024x1024. I should confirm the RT_ constants really are 2 through 5 so the comment stays true.

Smaller tightenings follow. The framebuffer and program binds in the render lambda can share a statement, as can the two glGetIntegerv reads. The glGetError check folds into the bound-and-used expectation, before the matrix reads. The comments get shorter but keep every fact the tests pin: the start-up order, the 5 ms sleep, and a part switch showing in the next frame.

The tests should still pin down the same things. Start-up prints its lines in order, the camera file and clock come before the sleep, and music plays from the start with a length near 1.5 s at 192000 bytes per second. The eight targets have their exact sizes. In the frame tests, only a updates and renders across three frames, both parts hold their pointers, music ends at the non-current part's time, and the framebuffer, program, capabilities and matrices are reset with no GL error.